The skinned button menus are missing three things the program's menus need. First, a row cannot show a small program bitmap at its right end, so submenu rows carry no arrow. Second, a menu cannot have up and down buttons in its head that scroll it one item at a time, and a skin has no way to supply them for a particular menu level. Third, the row of the selected or marked item always uses the ordinary down picture, so there is no way to show a separate highlight picture, as the device lists do to mark the current device.

At present a menu item holds its text, whether it has a submenu, whether that submenu is blocked, and its sub-items, but nothing about a row bitmap. The menu class can be given a scroll bar grid, a fixed size and message numbers, but it has no header buttons and no highlight picture. The layout code already uses m_headerHeight to place the scroll bar below the head, so the menu already expects to have a head. Nothing ever creates the buttons that would fill it.

I'll add a `bitmap` number to the item, with 0 meaning none. A submenu item shows the arrow instead of its own bitmap. A free function, MenuRowBitmap, draws the known pictures white on black at a given size. For now only the submenu arrow, 136, is defined, and any other number returns a null image. I'd rather draw this arrow than load it from the skin, because it is the program's own bitmap and not a skin resource. Refresh can then set it as the row's overlay, whose black pixels are already transparent, at a third of the item height. For the head buttons, a small description struct holds the caption, the level index of the menu that shows the button, and four picture paths. The level defaults to -2 so that nothing shows unless the skin asks for it. Create builds the buttons only when the level matches this menu's level and the normal picture loads. The header height becomes the taller of the two buttons, or zero if there are none. The up button sits at the top left and the down button at the top right. Both auto-repeat so that holding one scrolls steadily. For the highlight, the bitmap button needs a picture that replaces the down picture while the button is checked, and the menu passes its highlight on to every row it lays out.

There are edge cases. If a menu has no matching level, or a normal picture is missing, the head must stay at zero height so that existing menus do not move. Scrolling with the buttons must stop at both ends. The row overlay needs an accessor so that tests can see it.

Tests should check the following. The buttons appear only for the matching level. The rows start below the head, and the menu's height includes the head. The down button sits at the right edge. Clicking scrolls by one item and is clamped at the top and at the last first-visible position. Submenu rows and rows with a bitmap get an overlay, and an unknown bitmap number draws nothing. A selected row shows the highlight picture rather than the down picture.